With a large data file, a check run ends by saving the whole file at once, so the user waits for the entire write after every fetch is already done. For files above a certain size, the last save should be written while the run is still going, one row at a time as each row is finished. To do that safely, the run needs a reliable way to tell when the table has changed under it, for example from an edit made while the run goes on, so that it never writes out rows that are stale.

Today the table keeps no record of when its content changes. Clear, TakeContentFrom, AddField, SetFieldType, AddRow, DeleteRow and SetDataByIndex all change what a save would write, but nothing outside can tell afterwards that anything happened. The check run plans to stream its last save and will hand the writer rows as soon as no fetch still waits to change them. It has to drop that save the moment a row already written changes under it. Comparing contents row by row would cost too much. A single counter that grows with each such change is cheap, and if two readings are equal the content is the same.

So I give TMlb2 a revision_ counter and increment it in every mutator that touches saved content: clearing, taking content from another table, adding a field, setting a field type, adding or deleting a row, setting a value, sorting, and setting the table name. Distinct is only stored and, per its own comment, nothing in the engine reads it, so I leave SetDistinct alone. The cursor moves, such as Last inside AddRow and the clamp of current_ after a delete, are not content changes. TakeContentFrom calls other.Clear(), so the source table's revision grows as well, which is right because its content is gone. SetData probably goes through SetDataByIndex, so it needs no bump of its own, but that still needs a look.

The guarantee only holds if every content path bumps the counter, so any other mutators, such as a loader, still need checking. Tests should confirm that each mutator raises Revision, and that pure navigation and reads leave it as it is.